The kill-at-random-moment crash test only exercises purchases and sales. Customer refunds and refunds to suppliers are audited and un-audited through the same document machinery and move stock too. A crash in the middle of one of those could leave a torn document, a wrong day counter or wrong stock, and nothing would catch it. The test should create, audit and cancel audits of all four document kinds. After every kill it should check each kind on its own: whole documents, number counters, and stock replayed from the journal. The final summary should report stored and audited counts for each kind.

Today the child process picks a kind with `rng.bounded(2)`, so it only ever produces a purchase or a sale. The journal records the kind as `P` or `S`, chosen from `k.SaleLines`. When the journal is replayed, stock direction is worked out from the letter alone: a `P` increases stock when audited, anything else decreases it. `check` loops over exactly those two kinds, and `resolveLastAudit` maps any letter other than `P` to a sale. The printout at the end counts rows in `InputForm` and `OutputForm` only. Adding refunds means none of these two-way assumptions hold any more.

The awkward part is that the two refund directions share their master and detail tables. They differ by a `refundType` value carried in the kind's `MasterConstants`. Every query that today reads a kind's whole master table would therefore pick up the other direction's rows. That affects choosing a random document to audit or un-audit, the whole-document join, and the per-day number counter scan. The counter check is the sharpest case. If it took the highest serial across both refund directions, it would compare one direction's counter with the other's numbers. So I want a small helper that turns a kind into a WHERE fragment. It takes the `refundType` constant from `MasterConstants` when there is one and gives `1 = 1` otherwise. It accepts an optional alias for the joined query, where the column has to be qualified as `m.`. Reading the constant from the kind keeps the test in step with how the kind is defined, which is better than hard-coding refund types per letter in several places.

For the journal I need four letters. I'll keep one table of the four kinds next to a string of letters, `PSIO`, and map between them in both directions. `SaleLines` can't tell four kinds apart, so the letter has to come from the kind's identity. An unknown letter falls back to purchase when read and is written as `?`. Neither should happen.

Replay should stop inferring behaviour from the letter and ask the kind instead. Whether an audit raises stock comes from `AuditMoves == Stock::In`, flipped when the journal line cancels an audit. Whether the line's price feeds the cost side comes from `AuditWithCost`. This way a customer refund behaves like a stock-in and a supplier refund like a stock-out without any special cases. `resolveLastAudit` uses the same letter lookup. It still looks the document up by number alone in the kind's master table. That is probably fine, since refund numbers likely carry different prefixes per direction, but I should confirm the numbering keeps them distinct.

The child loop then draws from all four kinds with `rng.bounded(4)` and keeps the same operation mix. `check` iterates the kind table, and the summary counts `RefundForm` rows per `refundType`, using 1 and 2 for the two directions. Those literal values in the printout should be checked against the kind definitions. Only the summary relies on them, so a mismatch would misreport counts rather than hide faults.

What the test has to pin down is that after any kill, for each of the four kinds taken separately, every master row's comment and total agree with its detail lines. Each direction's day counters must cover the highest serial stored for that direction. Stock replayed from the journal, with refunds moving in their proper direction, must match the database once the last in-flight audit is resolved.